The `sqlite3_open_v2` call in `CDatabase::Open` is wrapped in a way that does not match what the project's formatter produces, so a format check would flag it. Reformat the call to the expected style without changing how the database is opened.

In `CDatabase::Open` I first call `Close()` and clear `m_sError`, then open the database with `sqlite3_open_v2`, passing the path, the handle, the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` and a null VFS name. Today the call hangs off `const int rc =` with arguments aligned under the opening parenthesis, and the flags and the trailing `nullptr` sit on separate lines. That alignment is probably not what the configured formatter emits for a line this long. I want to break after the `=`, move the call to a continuation line, and keep the flags and `nullptr` together on one line.

This is purely about whitespace and line breaks. The arguments, flags, the `rc` check and the error path that fills `m_sError` from `sqlite3_errmsg` or `sqlite3_errstr` stay identical, so behaviour does not change and no new test is needed. Running the formatter over the rest of the file is still worth doing, since nearby calls may have drifted in the same way.